The profiler cannot tell a normal function return from a return that an exception caused. When a frame unwinds because of an exception, the interpreter hands the profile function no value. The hook replaces that with None, so the trace records it as an ordinary "return" with a None arg. Anyone reading a trace sees a function that "returned None" when it actually raised. I want such frame records to carry a distinct event value, "unwind", so that exceptional exits stand apart from real returns. Plugins should keep receiving the same value they get today.

Today the C-level hook turns a null arg into Py_None before calling Profiler::profile. After that point nothing downstream can tell the cases apart. profile, handle_event, record_alone, frame_record and process_frame all pass a bare PyObject*. write_frame_record picks EVENT_CALL or EVENT_RETURN from the Event alone. The signal that matters, a return whose arg is null, is lost in the first step.

I could add a new Event enumerator, but Event is shared with the filters, admission and plugins, and every switch on it would need to handle the new case. A separate bool parameter threaded alongside arg is another option, but it grows five signatures by one loose argument that has to stay paired with the value. Instead I'll bundle the value and a raised flag into a small EventArg struct. I'll compute it in the hook: raised is true when the event is Return and arg is null, and value still falls back to Py_None. The profiler chain takes EventArg where it took PyObject*.

run_plugins keeps its PyObject* arg and gets arg.value. That means plugins see exactly what they saw before, and the plugin interface doesn't change. handle_event must borrow arg.value for keep_arg. process_frame serializes arg.value and passes arg.raised into FrameRecordParts. The writer then emits a new EVENT_UNWIND literal when raised is set on a non-call event. "unwind" is six characters, the same as "return", so the same fixstr prefix applies. The header declarations have to change to match. I should also check whether any consumer of the trace format assumes the event is only call or return.

Edge cases: a call event never has a null arg in a meaningful sense, so raised stays false there. I'm relying on the rule that the profile function gets no value only on an exceptional return; that is worth a comment at the hook. Tests should pin three things. A function that raises produces an "unwind" record with a None arg. A function that explicitly returns None still produces "return". Plugin processors still see None in the exceptional case.